The host pixel reachability check should not leak file descriptors. It keeps its two mapping-query files open after the first call, which is fine. But repeated checks seem to leave extra descriptors open, probably the pipe used when a kernel copy is refused. A forked child that runs the check also seems to end up holding its own query files plus the ones it inherited from the parent. Code that calls this check often, or checks after forking, would slowly use up descriptors. After the first call, the open descriptor count should stay flat, in the parent and in a forked child.

Today the `HostPixelRange` tests only check that `kv::hostPixelsReachable` gives the right answer and that probing leaves each page's byte pattern intact. The forked-child test only checks the child's answers for its own new mapping and for the one it unmapped. None of them look at what the process still holds once the check returns. That is why a descriptor leak in the probing path can go unnoticed.

There are two likely causes, and both still need a look in the implementation. The first is that a path that creates a pipe to test a copy does not close that pipe when the kernel or a sandbox refuses the copy. The second is about fork: the cached query files belong to the parent's pid. On the first check, the child probably sees that the pid changed and opens its own files without closing the two it inherited. So the fix is to close the pipe on every return path, and to close the inherited query files before opening new ones after a pid change. I also need to check the other return paths for anything else that stays open.

For the test I want a small helper that counts entries in /proc/self/fd. The directory handle it opens is counted itself, and "." and ".." may be counted too. That doesn't matter, because the offset is the same in every measurement and I only compare counts. The query files are meant to stay open from the first check on, so I can't compare against a count taken before any check. In the writable-images test, I run the check once first, then take the count, run it again, and require the count to be unchanged. The second call takes the same path as the first, so any pipe it leaves behind shows up as a difference. The failure message names the refused copy's pipe. I also rename that test so its name says it covers descriptors.

In the forked child, I take the count right after fork. At that point the inherited query files are already included, since the parent has already run checks in this fixture. I then make the two checks, on the child's own mapping and on the unmapped one, and require the same count at the end. If the child's files replace the inherited two, the count matches. If they are added alongside, it is higher by two. The child can't use gtest assertions, so the descriptor condition goes into the `_exit` status together with the existing reachability conditions.

Edge cases: the read and write kernel copies may be refused, or the kernel may lack the queries. Either way the check has to give the same answers and leave nothing open, so the descriptor test runs under every parameter of `HostPixelRange`. A comment next to the writable-images measurement will say that the query files stay open on purpose, so nobody later "fixes" the test by asking for zero growth across the first call.